A media import that is still waiting for the disk is tied only to the show it was started for, and is dropped only when the show changes. It should take its turn among the engine's other waiting edits, and be taken back by an undo as well as by an open. The "正在读取 … 个文件…" note should clear once no import of this library is still waiting.

Today the model relays Engine::showChanged to m_library.showChanged(). In MediaLibraryEdits that checks whether its own AwaitedFiles still waits, compares against m_readingFor, and if the show was replaced it calls cancelAll() and clears the reading note. The import therefore holds a private queue that knows about show changes only. An undo of the edit it was built on goes unnoticed. Its order relative to other edits waiting on the disk is also unknown.

I am moving imports onto the engine's shared WaitingEdits. Each import asks for an edit number and awaits through that. It runs only if the edit still lands and the library is still alive. Because imports are now dropped by the engine, the library no longer has to react to show changes. Instead the model connects WaitingEdits::changed to a new waitsChanged(), and the showChanged relay goes away. waitsChanged() leaves the note alone while any tracked import still waits, or when no note was set. Otherwise it clears the note, but only if the view still shows that note. A test should open another show, or undo, while an import waits. It should check that the import never applies and the note clears. A second concurrent import should keep the note up until it too is done.